Closing Tavolex with unsaved data asks two questions in a row: "Wollen Sie die aktuellen Daten speichern" with Ja/Nein, then "Wollen Sie den Tavolex verlassen". Even with nothing to lose, the exit question still appears. Answering Ja but cancelling the file dialog does not stop the close cleanly, and a reflexive Return can lose work. The wanted behaviour is one question, "Änderungen speichern?", with Speichern, Verwerfen and Abbrechen, and Abbrechen as the default. A failed or cancelled save must keep the window open. When nothing has changed, the window closes without asking. The import and open commands should ask the same single question.

Today TStartup::ConfirmClose asks the save question with Ja/Nein and then always asks the exit question. That is why this test suite queues an mbNo "do not leave" and expects two boxes. The save callback returns nothing, so ConfirmClose cannot tell whether the save happened. OfferSave is used as a plain statement. OpenXMLDataExecute and the import command use the same Ja/Nein save question.

The cause is that leaving is confirmed separately from saving, and a save that fails or is cancelled cannot report back. I am changing the save action to return bool. ConfirmClose becomes a single three-way question with mbSave | mbDiscard | mbCancel and Abbrechen as the default. Speichern closes only if the save reports success. Verwerfen closes. Abbrechen, or the default from one Return, keeps the window open. When nothing is unsaved, or there is no save command, it returns true without asking. OfferSave also returns the save result. I considered keeping the exit question after a successful save, but it adds nothing once the data is safe, and it is what makes Return risky.

Other places must change with it. Every save lambda has to return bool: Command.Save in the import command test, and the SaveAction behind these commands. The SaveAction should return false when the user cancels the file dialog. The text changes to "Änderungen speichern?" wherever SaveQuestion is compared. The open test now answers mbDiscard instead of mbNo. The main window's close event must honour the result, and the wiring tests need updating to expect no box when the data is unchanged.

In this test file I want to pin down four things. First, answering Speichern with a file writes it, closes, and shows exactly one box with the three buttons. Second, with FileName cleared and no file queued, Speichern leads to a cancelled save dialog and ConfirmClose returns false. Third, once FileName is set, OfferSave answered with Speichern returns true and shows no further file dialog, so the dialog count stays at two. Fourth, opening a file still shows one question and answers it with Verwerfen.